The options dialog gives no way to try the current settings on real data before saving them. A user who edits parser rules cannot see what they produce. The dialog needs a Test page, reachable from the side bar and by its forms tag, that runs a sample with the unsaved settings. The side-bar test must cover that tag as well.

Today the side bar lists five pages, tags 0 to 4, from "XML data" to "Data format". The test FirstPageByTheFormsTag opens the dialog with a tag and checks which page comes first. Tags 10, 5 and -1 are all out of range, so each falls back to p_0_0 "XML data". Once the Test page exists as p_0_5 with tag 5 in kSideBarPageList, tag 5 becomes a real page. Its expectation has to change to p_0_5 "Test", or the test will fail.

I still want coverage for the first tag past the end, so I add a case for 6 that expects the fallback to "XML data". I keep 10 and -1 for the far and negative bounds. The test page itself is built in the constructor from the notebook page p_0_5. The translation and window-driving tests cover its captions and the sample run separately, so this test only pins the tag-to-page mapping.